In a small window the scroll toolbar has no room for the page slider and its page label. Both end up in the toolbar's overflow menu, and that popup covers the panel's tabs. They should stay in the toolbar's row and shrink instead. The label must still show a four-digit "1234/1234" text in full. With enough room they keep their usual widths.

Right now CSCrollToolBar::Create calls setFixedWidth(kSliderWidth) on the slider and setFixedWidth(kPageLabelWidth) on the page label. A narrow window cannot squeeze either of them, so the toolbar pushes them into its extension popup. My fix is to let the slider give way first. It gets a minimum of a new kSliderMinimumWidth (100) and a maximum of kSliderWidth, with a Preferred/Fixed size policy. CXSliderCtrl::sizeHint reports kSliderWidth so it takes the full 300 when there is room. For CXEdit, minimumSizeHint measures "0000/0000" with the font metrics and adds the text and contents margins plus a little padding. sizeHint is the larger of kPageLabelWidth and that minimum, so a large font never clips the label. Its maximum width gets the same bound.

The existing test that checks a width of exactly 300 has to loosen. It should check a range and maximumWidth() == 300 instead. A new test resizes the window to 800×600 and then 1280×800. At each size it checks that both widgets are visible and inside the toolbar's rect, that the slider is parented to the toolbar, and that the label is wide enough for its text. At the larger size it expects the full widths again.